Extracting an archive onto a disk that lacks room for its contents starts writing anyway. It then fails partway with a vague disk-full error. It should be refused up front with a clear message, before anything is written. The hidden work folder should also sit in this run's private folder when that is on the same disk, so a dead run leaves nothing beside the user's files.

Today Extrair unpacks into a hidden folder beside DiretorioDestino and then moves the items over. A full disk only shows up when 7-Zip itself fails mid-write, which may be after gigabytes. I plan a static EspacoConferir(Programa, Origem, Senha, Pasta) that lists the archive with 7-Zip's technical listing ("-slt"). It sums the "Size = " lines only after the "----------" line, so the archive's own Size property does not count. It compares the sum with QStorageInfo's free bytes for Pasta's disk and raises EOrvaErro before extraction begins. The summing is streamed through a small line reader that saturates at qint64's maximum and cuts overlong lines, so huge listings or odd names cannot break it. Summing sizes this way can over-count a little but should not under-count. The password goes to the listing call too, because encrypted headers need it.

The work folder goes through TExecUtils::PastaTrabalho(Destino). That gives this run's private folder when it is on the same disk, so the rename still works, and Destino otherwise. The free-space check should probably use whichever folder will actually be written. The header comment must describe both behaviours. Tests should cover these cases: an archive bigger than the free space is refused and nothing appears in the destination; a listing with a preamble Size line is not counted; a multi-volume ".001" set is listed as one.